The results-file fuzz harness does not match the project's formatting rules. Its includes are out of order, and one nested `if` line runs past the line-length limit. The file should pass the formatter check cleanly, like the other sources being reformatted, without any change in behaviour.

The harness reads a header, then a controller frame, then a device frame from the archive, and it swallows `IRSException`. Nothing about that logic needs to change. Two things fall outside the style. First, `ResultsFileReader.h` sits before `RestoreScanSink.h`, and sorted order puts "Resu" after "Rest". Second, the nested `if` that assigns `iControllerType` from `controller->u32Type` is on one long line. Other files in this sweep wrap lines that are too long and re-sort their includes, so this one should get the same treatment. Running the formatter should give the same result as editing by hand.

I'll move the include and put the assignment on its own indented line under the inner `if`. I'll leave the braces off, because that is how nested single-statement ifs look elsewhere. There is no semantic edge case to handle. A useful test is that the fuzzer still builds and a format check reports no differences.